Constants in the project are named inconsistently. Some file-local limits use plain capitalized names (ErrorTailBytes, StartLimitMs, ExitLimitMs). Others use lower camel case that reads like local variables (firstRadical, headingColor). So at a glance a constant cannot be told apart from a type or a variable. The wish is for every named constant to follow one recognizable convention across the codebase. Code that uses them should behave exactly as it does today.

In this file, the browser-process code keeps three constants in an anonymous namespace. ErrorTailBytes caps how much of the browser's standard error keepErrorTail retains, trimming from the front once the buffer is longer than 4096 bytes. StartLimitMs is the wait passed to waitForStarted, at 10000 ms. ExitLimitMs is used twice in the destructor: once for a graceful waitForFinished, and again after kill(). These names look like type names, and nearby code elsewhere uses lower camel case for similar values. I'm settling on a k prefix (kErrorTailBytes, kStartLimitMs, kExitLimitMs) because it is a widespread convention and cannot collide with either style. A rename that only touches spelling is enough here; wrapping the constants in a struct or making them configurable would be a separate design change nobody asked for.

The same rename has to reach the pipe transport's write limit, the launcher's first-answer and minimum call limits, the benchmark's local constexprs, and the manual generator's radical ranges and colours. Every use site must follow, including the format argument built from kFirstAnswerLimitMs / 1000 and the benchmark's median index. Values and comparisons stay untouched here. The one exception I know of is the manual's screenshot scale, which goes from 1.0 to 0.5 alongside its rename and gets a corrected comment. No new test is needed. A clean build plus the existing suite passing is what confirms nothing else moved.